Both benchmark programs build their sample game log with the same block of code: a fixed seed, ten years of days, the sample's players, and the same error when the file cannot be written. They also draw their timing helpers from separate headers. The copies can drift apart, so the two benchmarks might stop measuring the same log. I want one shared way to prepare the log and time runs, used by both programs.

In this screen benchmark, main checks whether the log file exists, either the --log path or MjScore.txt in the temporary dir. If it does not, it fills samplegen::Options with seed 150, the --games count, 3650 days and the default players, then writes the log, printing "cannot write …" and exiting with 1 on failure. The headless benchmark has the same block, plus an ownerShare taken from its own option and a "generated %d games in %.1f s" line. I'll move that logic into one inline makeLog(path, games, ownerShare = 1.0) in a shared bench header, next to the timing helpers (Timing, summary, timeIt) that probably come from timing.h now, so each benchmark includes only that header. Each caller becomes a single call that returns 1 on false.

This program never set ownerShare. I still need to confirm that the Options default is 1.0, because otherwise its log changes. It will also start printing the generation time, which is harmless. An existing file is still left untouched. A test should pin three things: an existing path returns true and the file is unchanged, the same figures produce byte-identical logs, and an unwritable path returns false after printing the message.